Builds that configure CX_LOG_FACILITY_COUNT as 36 without audit view, leaving out the "Statistics" facility, are rejected at compile time. The facility table and its tests should accept that count, with "Hexlane" as the final facility. The wider configurations should stay as they are.

The facility table always lists "Statistics" right after "Hexlane". Without audit view, the static_assert accepts only a count of 37 or 38. With a count of 36 the initializer has one entry too many, so the build fails. I will wrap "Statistics" in a CX_LOG_FACILITY_COUNT > 36 guard, the same count-based pattern the table already uses for the optional trailing entry. The non-audit assert then becomes a range from 36 to 38, and the audit-view branch keeps 40 or 41. A separate feature macro could express this too, but the count already decides what the tail holds, so it is simpler to stay with it.

The tests still assume "Statistics" exists. In LineNamesTheFacility, the #else branch that expected "Statistics" as the last facility becomes a > 36 case, and the new fallback expects "Hexlane". LevelTable should always check that index 35 is "Hexlane" and should check index 36 only when the count exceeds 36. That way a 36-entry build stops indexing past the end of the table.